Running the calculator with "0" as the data set makes the placeholder row "<leer>" the current data set, because ID 0 exists in E1. No data-set list offers that row, so the runner should refuse it and leave the current data set alone.

Today findDataSet trims DATASET and converts it to an int. If that works, it checks that an E1 row has that ID and returns it. Otherwise it falls back to treating the argument as a name. A database without data sets keeps a placeholder row with ID 0, so "0" passes the existence check and the runner makes the placeholder current. The simplest fix is to require [ID]>0 in the same lookup query. Special-casing zero in C++ would work too, but the query is already the single place that decides what counts as a real data set.

With that condition, "0" is no longer taken as an ID. It then goes through the name lookup. I expect the name query to find nothing, though I still need to confirm that the name lookup cannot match the placeholder either. The comment needs to say that ID 0 is the placeholder. A test should write the placeholder with KEN "<leer>" and AKT false, run with "0", and check three things: exit code 2, empty output, and exactly one active row, still the previous data set.